The test of the shipped business-card sheet catalogue keeps a hand-typed table of every product's published figures: paper, unit, card size, first-card position, pitch, columns and rows. Many of those products are also in gLabels' template database, so their figures are typed out twice and could drift apart without anyone noticing. Hand-typed figures should remain only for products gLabels lacks, and the rest should be checked against gLabels' own data. The test must still catch a product silently added to or dropped from the shipped catalogue.

Today the table of published figures holds one row per shipped product, each with the maker's name and number, paper, unit, card width and height, first-card offsets, horizontal and vertical pitch, and columns and rows. AreTheMakersPublishedFigures reads the shipped catalogue, asserts that it has no errors, and then asserts that the product count equals the size of that table. That last check doubles as a guard: a product added to the catalogue without a row here fails the test.

Many rows copy figures that gLabels' database already publishes. Among them are APLI 02793, Agipa 119488, Avery 5371, 8373, L7414, J8414, C32011 and C32015, the DECAdry, DataBecker, Dataline, Encre.com, Geha, Hama, Kores, Rayfilm and Sattleford sheets, Southworth BC554, the two Your Design sheets, and Zweckform 32010 and 32015. For these, a second hand transcription is one more place to make a typo, and it proves nothing that a comparison with gLabels' figures would not. I am taking those rows out and leaving the table to the products gLabels lacks. Those are the Japanese makers (A-One, Elecom, Hisago, Sanwa Supply), plus Herma, Sigel, Tower and some Avery and Zweckform numbers. The comment above the table will say this, so a reader knows why a product they expect is missing. The comment also states that the other products are checked against gLabels below. I still need to confirm that this check exists, or write it, and that it covers exactly the products I remove here. Otherwise those 34 products would lose all checking.

Once the table is a subset, the count can no longer come from its size. The obvious alternative is to count the table plus the gLabels-checked products. That would tie the assertion to how the checks are split, though, and an addition would still slip through if it landed in either group. I am pinning the shipped count as a plain number instead: 66. Anyone who changes the catalogue then has to change this number on purpose. The existing lower bound of at least 150 parts across all products stays as it is.

The loop that compares each shipped product's geometry with its published row also needs a look. If it asserts that every shipped product has a row, it will now fail for every product gLabels covers. It should check the products that have a row here and leave the rest to the gLabels comparison, while still making sure no shipped product is checked by neither.

There are some edge cases. Some remaining rows share figures with removed ones: Avery C2364 and Zweckform 32011, for example, have the same numbers as the removed Avery C32011 and Geha P70. Each is still a separate product under its own maker's number, so it keeps its own row. The Letter-size, inch-unit rows were all gLabels products, so the table is now entirely A4 in millimetres. If the catalogue parser handles inches, that path then rests on the gLabels comparison, and that comparison should cover at least one inch product.

In the end, the test should pin down four things. The shipped catalogue reads without errors. It holds exactly 66 products. Every product with a hand-typed row matches it field by field. Every other shipped product matches gLabels' figures, so no product goes unchecked.